Switching skins or toggling light/dark mode blocks the main thread while large chrome images are decoded. The same files are also decoded again every time a skin is resolved, even when another resolved skin still holds them. Switching should stay responsive, unchanged images should be reused, and a file replaced on disk should be picked up fresh.

Today the per-resolution ImageCache::load reads each chrome file with FileIO::readRegularFile, capped at kMaxChromeImageBytes, and decodes it against remainingPixels_. Nothing is shared across resolutions, so every toggle re-decodes. SkinManager resolves synchronously on the main thread. I want the manager to move the work off the main thread only when it is big. That means asking the resolver first how many pixels a resolution in a given mode would actually decode. So I am declaring a static pixelsToDecode(skin, isDark, skinDirectory). It reads only a header prefix of each file, up to kHeaderBytes (64 KiB), and skips any image that a shared cache already holds decoded.

To keep pixelsToDecode and loadChromeAsset agreeing on which file an asset names, I am splitting the path validation and realpath containment check out of loadChromeAsset into chromeFile. It returns the resolved path or nothing. The shared cache needs a file stamp, so an image that is replaced on disk decodes again. Images found in the cache still count against each skin's pixel budget. Light mode on a two-palette skin draws no chrome and should report zero. The test should pin down four things: the first count, zero once a resolved skin holds the image, a fresh count after a rename replaces the file, and reuse once the old holder is gone.